Three places in the JSON writing code each carry their own helpers for decimal digits: a digit counter and a nine-digit writer in one file, a slow loop-based digit counter in the hybrid answer writer, and an eight-digit writer with its own pair table in the score writer. They should share one set of helpers that agree exactly with std::to_chars, including for zero.

This file keeps nine_digits and digit_count in its anonymous namespace. nine_digits writes a value below 10^9 as nine characters with leading zeros, using a pair table. digit_count estimates the count from std::bit_width and corrects it with a powers table. Its comment limits it to d > 0, and for zero it returns 0, not 1. The hybrid writer counts digits with a division loop that gives 1 for zero. The score writer builds its own kTwoDigits table for put_eight_digits. So three tables and two counting rules cover the same job, and only one counting rule handles zero correctly.

I will move all of these into one shared header and include it here, in the score writer and in the hybrid writer. The shared digit_count must return 1 for zero, because the hybrid writer sizes NodeKey idx and version with it before writing them with to_chars, and either of those can be zero. The hybrid call sites need a cast to size_t, since digit_count returns int. Keeping the bit_width version over the loop makes the hybrid sizing pass cheaper. The score writer calls the shared eight-digit writer instead of its own. The test should compare digit_count, nine_digits and eight_digits with to_chars output padded with zeros. It should cover 0, UINT32_MAX, each power of ten and its neighbours, and many random values of varied width.